Rows from a healthy session are marked as replayed: every (re)connect, including the very first one after start-up, treats what follows as replay. Only rows left over from an earlier run, or held back by a real outage, should carry that mark. Deliberate reconnects with no error should not count as outages. A failed TLS handshake should name the likely cause, not give a generic "connection lost". Dropped connections must also keep and report their actual reason, with the right backoff.

Today `onConnect` and `drop` both set `m_live` to false unconditionally, so every new session starts out "not live". Nothing at the start of `run()` tells rows queued by an earlier run apart from rows produced now. I want to record the queue's `appendPosition()` at start as `m_liveFrom` and set `m_live` true there. The sending side probably compares row positions against `m_liveFrom` to decide the replay mark, and that comparison still needs a look. After that, `onConnect` should leave `m_live` alone, and `drop` should clear it only when given a non-empty reason. An empty reason means an intentional, error-free reconnect: the retry is scheduled immediately with zero delay, and that is not an outage.

There is a second bug in `drop`. Callers pass `m_dropReason`, and `drop` clears `m_dropReason` before it calls `report(reason)` and computes the backoff. With a const reference, the reason would already be empty by then. That means a real failure would be reported as success, retried with no delay, and after this change would also fail to end the live period. Taking the parameter by value fixes all three. The header needs the same signature, with a comment on why, so nobody "optimises" it back.

In the loop, `MOSQ_ERR_TLS` while `m_connected` is false means the handshake failed. I want that case to say so, naming `m_settings.host` and the CA/hostname mismatch, ahead of the generic branch. Tests should pin down four things: leftover rows are marked replayed and new rows are live on a clean start; rows after an error drop are marked replayed; a reason-less drop keeps rows live; and a queued drop reason survives into the report and the backoff.